The player and decoder tests each have to wire the engine's synchronised calls and message pump to the platform dispatcher themselves before they run. That duplicates wiring the tests should not own. The tests should work with no per-fixture main-thread setup.

Today the test helpers define WireMainThread. It installs a synchronise handler that forwards to platform::Synchronize and a process-messages handler that returns platform::CheckSynchronize, with the test thread acting as the main thread. FFPlayTest::SetUp calls it before LoadPlayerLibraries. I want the routing set up in one place outside the tests, probably where the engine or shared test support already prepares the main thread. That way no fixture can forget the call, and no fixture can install a second, conflicting handler.

So I delete the helper, its declaration and doc comment in the header, and the call in SetUp. I also drop the platform/Dispatcher.h include, but first I need to check that WaitUntil and the other helpers in this file do not use that header. The header's summary comment changes so it no longer promises wiring. It should describe waits that pump synchronised calls, the engine log, and the TCP server.

Before deleting, I should search for any other fixture that calls WireMainThread. I also need to confirm the handlers really are installed elsewhere before the first test runs. Otherwise synchronised calls would never run and WaitUntil would just time out.

A test should check that a player test still sees its main-thread callbacks delivered through WaitUntil, with no wiring in SetUp.